The last Oracle error is kept in one record that every thread shares, and nothing stops two threads from writing it at once. A reader can then see one thread's error code next to another thread's message. Separate connections used on separate threads also touch that record together, which a thread sanitizer can report as a race. Each write to the record should land whole, so it always holds one code with its own message. Code that runs one connection per thread, with queries and failing statements at once, must keep returning correct results.

Errors are read through COCIException::errCode() and errMsg(). Both are static, so the record is shared by the whole process. checkErr writes to it. Called with a null error handle and a plain status, it probably stores that status and its name: the new test expects OCI_NO_DATA to leave "OCI_NO_DATA" as the message. The code and the text are probably stored as two separate writes into the shared store. A second thread can slip in between them, and that is how a torn entry shows up.

I want the record to stay process-wide and make each write atomic as a pair, for example by holding a lock around the store and around anything that copies out of it. Per-thread storage looks tempting, but it changes what callers see. A thread that catches nothing would stop seeing errors raised on other threads. The new test also reads the record from the main thread after the workers finish and expects one of their entries there, which per-thread storage would break. The existing cut to 511 characters has to keep working under the lock. errMsg() hands out a pointer into the store, so a read that overlaps a write still needs a look, though the tests only read after the threads have joined.

The statuses I pick on purpose include messages of different lengths. A torn write would then leave a mismatched code, or a long name partly covered by a short one. Four threads each write 20000 times, rotating through the entries. At the end the code must match one of the four and the message must equal that entry's text exactly. The found flag catches a code that matches none of them.

The second test checks the real path. It opens three connections, one per thread. Each thread runs 100 rounds of a good SELECT followed by a query on a missing table, counts any bad value or any failure that does not throw, and expects a count of zero. It is meant to run clean under a thread sanitizer. The test file needs atomic, thread and vector includes, and the build probably has to link the thread library.